The picking and hover header does not match the project's clang-format style. Running the formatter over it rewrites several declarations and comment columns, so a format check fails and unrelated edits pick up whitespace churn. The header should be brought in line with the formatter's output, together with the matching definitions and the neighbouring render and benchmark sources that have the same drift. Nothing may change in behaviour or in the API: every declaration, default argument and comment keeps its meaning. Only line wrapping and trailing-comment spacing may differ.

The header declares quake and volcano picking (`pickQuakeOnRay`, `pickQuakeAtNdc`, `pickVolcanoOnRay`, `pickVolcanoAtNdc`), the `QuakePickFrame` and `HoverState` structs, and `checkHover`. The code is correct, but its layout is not what the formatter produces. Some signatures run past the column limit on one line. `pickQuakeAtNdc` and `pickVolcanoAtNdc` break at a point the formatter would not choose. The trailing comments in `QuakePickFrame` are padded one column further than the formatter aligns them. In `HoverState`, the comment on `pinnedRecord` is pushed out to line up with neighbours in a way the formatter does not keep.

The cause is layout that was either written by hand or produced under different settings. My fix is to run the formatter and accept its output. Hand-tuning individual lines would only drift again on the next format pass. Loosening the configuration to fit this file would make every other file disagree with it. So long signatures wrap after a whole parameter, with continuations aligned under the opening parenthesis. `pickQuakeOnRay` moves `double minR = 0` onto its own continuation line. `checkHover` moves `TooltipModel* tooltip` down. Trailing comments fall to the formatter's spacing. `pickVolcanoOnRay` already fits and stays as it is.

The header is not the only file affected. The source that defines these functions has the same long signatures for `nearestVolcano`, `pickQuakeAtNdc` and `checkHover`. It also has a long `pickVolcanoAtNdc` call and a `tooltipHtmlFor` ternary the formatter splits differently, so I reformat it in the same pass to keep declarations and definitions visually matched. The facing header's `FacingInput` comments need realigning as well. The facing source and the benchmark have short `for` and `while` bodies on one line, which the formatter places on their own line. There are also a few long calls and a `BeamFrame` brace initialiser to rewrap. `initQuakeVisuals` in the quake visuals header also exceeds the limit. Probably other files in the tree drift the same way; they still need a look with the formatter before I call the tree clean.

The edge cases are the ones a careless reformat could break. I must not reorder parameters or drop a default argument such as `minR = 0`. I must not touch the `TAP_RADIUS_PX` value or any initialiser such as `visualScale = 1`, `morph = 0` or `pinnedRecord = -1`. Comment text must stay word for word, since only its column may move. The brace initialiser for `BeamFrame` has to keep its element order, because it is positional.

For verification, the useful check is that nothing semantic moved. The project should build unchanged, and the existing picking, hover and facing tests and benchmarks should run as before. A formatter dry run with errors enabled should then report no differences for these files. If format checking isn't already part of CI, adding it would stop this kind of churn from coming back.